The wire tests that drive a print job over the lab link each carry their own copy of the same setup. Each one resets the engine and the printer parameter block, marks the block as decoded, closes the print and resets driver state on teardown. Each also has its own Eventually polling helper and its own filter that drops debug-sync commands from the controller's command list. The driver wire test and the PRN wire test have drifted into near-identical copies. I want these tests to share one print-job lab fixture, so that a fix to job setup or teardown only has to be made once.

DriverWire currently derives from lab::TxLabTest and overrides SetUp and TearDown. SetUp calls ResetEngine, zeroes gPrinterPara and sets the kDecoded byte to 1, because this process holds a block. TearDown closes the print if a lab exists, resets driver state and zeroes gPrinterPara again. It defines a local Eventually template that polls every 10ms up to a 60s limit. Its Codes() walks controller_.commands(), skips code 1 entries whose debug_code is kDebugSync, and collects the rest. PrnWire does the same resets in its own SetUp and TearDown, next to its receiver-specific work. It also has CodesFrom(first), which is Codes() with a starting index.

I'll put all of this into a shared PrintJobLabTest in a print_job_fixture header. That fixture takes on the engine and parameter resets, API_ClosePrint on teardown, Eventually, and CodesFrom. I'd rather share a base class than a free helper, because both tests need the SetUp/TearDown ordering around TxLabTest, including the IsSkipped/HasFatalFailure early return. DriverWire then drops its overrides entirely. Its Codes() becomes CodesFrom(0), which gives the same filtering from the start of the list. Eventually comes in through a using-declaration so the call sites don't change. PrnWire keeps its own SetUp and TearDown, because it clears gStates and unhooks the renderer, sinks and spool directory. Those now chain to PrintJobLabTest instead of repeating the resets.

One thing to check is teardown order. PrnWire used to reset driver state before removing its directory and calling the base TearDown. Now that reset happens inside the base, after the directory is removed. That should be harmless. The existing wire tests are the regression check: they should pass unchanged, and the command sequences they compare against must stay identical.